The database helpers report failure by returning false and filling an optional error string. As a result, every caller and test has to pass an error pointer and check a boolean, and a refused statement can be silently ignored. The database layer should instead raise a DatabaseError when a statement is refused, and the tests that drive customers and issuers should follow that convention.

Today this test file calls the database helpers with an output error string and checks the boolean through QVERIFY_OK and the shared error_ member. The update in the customer test works this way, calling qryCliIns.run(dm(), &result, &error_). So do the query.open call in loadersNameAMissingColumn and the executeSql bump of NUM_PROX_NF in the issuer test. The database layer is moving to throwing DatabaseError and returning results by value: run and executeSql return a StatementResult, and open takes no error argument. The old signatures therefore no longer fit. I switch these calls to QVERIFY_RUNS, which probably fails the test with the thrown message, and for the update I assign result from run(dm()). An executeSql call whose result is not needed just drops the old nullptr result and error arguments.

I keep these asserting macros rather than wrapping each call in try/catch. Those blocks are only worth it in helpers that return values outside a test slot. The loader test already checks refusal with QVERIFY_REFUSED on CarregarCliente, so that check needs no change. The tests should still show that the update affects exactly one row (rowsAffected equals 1) and that a missing column is refused with DatabaseError. Whether error_ is still used anywhere in this file still needs a look.